Several command files each carry their own private copy of a suffix-checking helper for file names. This duplication should go: checks such as the render command's ".png" output rule should rely on the standard string facility instead, so the file-name rules read the same everywhere and nothing drifts.

The render command defines a local endsWith that compares the tail of a string against a suffix after checking the length. It uses it once, to insist that args.out ends in ".png" before writing the picture. The same helper is copied into the plan and convert commands and into the map-file code. The project already uses std::string::ends_with elsewhere, in the test support code, so the language level allows it. The copies add nothing over the member function.

I'll delete the local helper and call args.out.ends_with(".png") directly. I won't move endsWith into a shared header, because the standard member does the same job. Behaviour should not change. A suffix longer than the string still gives false, and an empty out name is still rejected with the same message. The other copies need the same treatment, and the build should confirm that nothing else in this file still calls endsWith. A test can pin down that a name without ".png" still returns kExitBadInput.